The theme painter cannot draw a three-state check box in its grayed state. Such a box shows up as plainly checked or unchecked, so the user cannot tell it apart. Edits, grid cells and up-down controls also have no way to ask the painter for a standalone combo drop-down button or for one half of a spin button. Each would need to draw its own, and the result would not match the active style. What is wanted is for both the plain painter and the Qt-style painter to draw the indeterminate check mark and these small buttons in a consistent look.

Right now TThemePainter::CheckBox fills the box, frames it and draws the tick from three short vertical lines when S.Checked is set. TElementState has no notion of the third state, so a grayed three-state box falls into either the checked or the unchecked branch. The painter interface has ComboBox, which draws the whole sunken field with its drop-down button, but nothing that paints the button alone. A control that only needs the arrow button, such as an edit with a drop-down or a grid cell, has nothing to call. The same gap exists for spin buttons.

For the check box I'm adding a Mixed flag to the state and giving it priority over Checked, so a caller that sets both still gets the third state. In the classic look the mark is a centred square in the grey of a disabled mark, COLOR_BTNSHADOW when enabled and COLOR_GRAYTEXT when not. Its side is half the smaller dimension minus one, clamped to at least 2, so a tiny or odd-sized box still shows something visible. That clamp is why the file now needs <algorithm> for std::max and std::min. The Qt painter maps Mixed to State_NoChange, which every QStyle already knows how to draw.

For the buttons I'm adding two virtuals, ComboButton and SpinButton. Each takes an optional Content out-parameter, so callers can place text or an image inside the frame. In the classic painter the obvious route is DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX or DFCS_SCROLLUP/DOWN. DFCS_ADJUSTRECT makes it shrink a copy of R, which becomes the content rect. I could hand-draw them the way ComboBox draws its arrow with DrawHLine, but the frame-control path gives the expected classic appearance for free. The shared state-to-flags mapping goes into a small helper in an anonymous namespace. Pressed becomes DFCS_PUSHED, disabled becomes DFCS_INACTIVE and Flat becomes DFCS_FLAT. Hot has no classic equivalent, so it is simply ignored. The DFC_/DFCS_ constants must exist in the platform's Win32 declarations.

On the Qt side both overrides fall back to the base class when Style() is null. Otherwise they share one arrow-button routine that draws a push-button bevel and an arrow primitive. The Qt header therefore needs the full QStyle include instead of a forward declaration, because the new private routine takes a QStyle::PrimitiveElement.

Tests should check several things. A Mixed box draws the square and not the tick, even when Checked is also true. The square stays at least 2 pixels in a very small rect. The disabled colour is used when the box is disabled. Content comes back strictly inside R for both the combo and spin buttons. A null Content pointer must not crash.